Segment-against-face hit tests give wrong answers for faces that are not roughly horizontal. After the segment meets the face's plane, the meeting point is only checked against the face's x-y projection. A face that stands upright, parallel to z, has a nearly flat x-y shadow, so it acts like a slab over every depth. Segments that should miss it are reported as hits, and the results come out unpredictable. Picking along a z line must keep working as it does now. Segments in any other direction should be judged against the face itself, whatever its orientation.

Today `segmentHitsFace` builds the face normal with a cross product of two widened edges and normalises it. It rejects segments that are close to parallel and computes the parameter `u` where the segment crosses the plane. It sets `meeting`, rejects `u` outside 0..1, and then always calls `pointInTriangleXY` with the meeting point's x and y. That routine sorts the corners by y, interpolates the long and short edges at the query y, and accepts with half a unit of slack along x. For a face whose normal points mostly along z, this works well. For an upright face, the x-y projection shrinks to a sliver or a line, and the half-unit slack covers it. The depth of the meeting point is never checked against the face. So the test becomes "is the x,y anywhere on this line", which is the slab behaviour.

The standard fix is to test containment in the coordinate plane that drops the axis of the normal's largest component, because the face's shadow is widest there. I want to reuse the exact sorted-edge logic with its half-unit slack, not write a barycentric test. That keeps the tolerance semantics that `pointInTriangleXY` callers already rely on, and it avoids two inside-tests that disagree on shared edges. So I'll generalise the body into a helper that takes two axis indices. The helper orders corners by the second axis and puts the slack on the first. `pointInTriangleXY` then becomes the (0, 1) case, and its behaviour should stay the same. I'll also add a public `pointInFace` that picks the plane from the face normal and calls the helper.

For the plane choice, ties go to z first, then x. A degenerate face with a zero normal therefore falls back to x-y, which matches today's behaviour. When x dominates I'll use (z, y), keeping y as the sorting axis as in the x-y case. When y dominates I'll use (x, z). The normal computation moves into a small helper so that `segmentHitsFace` and `pointInFace` compute it the same way.

One case I keep deliberately: a segment along z, with equal x and y at both ends. The meeting point's x and y are then exactly the segment's, and picking callers probably expect the x-y test there, including its slack. If I switched these segments to the face plane, a steep face could lose its half-unit tolerance in x and shared edges could miss. So that branch keeps calling `pointInTriangleXY`, and every other segment uses `pointInFace`. The header comments need updating to describe `pointInFace`, its plane rule and tie order, and the z-segment exception in `segmentHitsFace`. I should also look at other callers of `pointInTriangleXY` in case any of them was relying on it for something other than a z line.

A few edge cases. Inside the helper, the long span still defaults to 1 when it is zero. The short-edge divisions only run when v is strictly below or above the middle corner. That means a short edge is never divided by a zero length once v is within range, because a strict inequality with the middle corner already makes that edge's span positive. Both of these carry over unchanged. Converting the three `Point3` coordinates to `Real` before any arithmetic keeps the widening that the old code did with explicit `Real{}` casts.

Tests should pin several things. A segment along x through an upright face parallel to the y-z plane should hit inside the face and miss outside it in z. The slab false positive should be gone: a segment crossing the face's plane well away from the face in depth should miss. A z-direction segment against a horizontal face should still hit, with the 0.5 slack in x. `pointInFace` should follow the tie-breaking rule for a face whose normal has equal components. `meeting` should still be set when the triangle test fails.